The test support code repeats the same logic for stopping a helper process in more than one place: the virtual desktop fixture and the loopback services fixtures. Shutdown behaviour should live in one place, so that any fix or tweak applies to every fixture the same way.

Right now the VirtualDesktop source and the LoopbackServices source each define their own file-local `stop(QProcess&)` in an anonymous namespace. The two are identical. Each one returns early if the process is not running. Otherwise it sends SIGTERM through `::kill` on the process id, waits up to 3000 ms, and if the process is still alive it falls back to `QProcess::kill` and waits another 3000 ms. The duplicate exists only because each fixture grew its own copy, and both sources pull in `<csignal>` just for this.

I'll move the helper into a shared support header, `support/Processes.h`, as `stopProcess`. The graceful-then-forced sequence and its timeouts stay exactly as they are. I'm not switching to `QProcess::terminate`, so signal delivery stays as it is now. Both files will include the new header and drop `<csignal>`. The destructors will call `stopProcess` on `compositor`, `server` and `proxy`. Other fixtures may have their own copies too, which is worth a grep. Existing fixture tests should confirm that no helper process outlives its fixture.